When the synthesizer sends a program change over MIDI, the plug-in has to follow it and select that preset. The edit buffer the panel reads from must not be rewritten while the panel is reading it. Today there is no way for the MIDI thread to make a preset current without also touching the edit buffer. The refresh of the edit buffer needs to happen separately and later.

makePresetCurrent already sets the current index and stores presetPatchNumber, but the MIDI thread must not change editBuffer at an arbitrary moment, because the panel reads it. So I am splitting that work in two. selectCurrentPreset checks the index with juce::isPositiveAndBelow against numPresets. If the index is out of range it returns quietly; otherwise it updates currentIndex and the setting and leaves editBuffer alone. refreshEditBuffer runs later, when the link knows the panel is not reading. It takes presetLock, copies the working preset for the current index into editBuffer, and sets currentModified by memcmp against the stored copy.

I read currentIndex once inside the lock, so the copy and the comparison both use the same preset. The MIDI processor then has to call refreshEditBuffer at a point where the panel is not reading, probably in the pass that hands the refreshed buffer to the panel. Tests should check three things. An out-of-range index changes nothing. Selecting a preset leaves editBuffer untouched. After a refresh, editBuffer matches the working preset and the modified flag reflects whether it differs from the stored copy.